The byte-order helpers and internal routines in the crypto code use camelCase names such as loadLe32 and encryptBlock, while the rest of the codebase uses PascalCase. Bring the MD5 hashing file in line with the project-wide naming convention so the code reads consistently. Behaviour must not change.

In the MD5 file, Compress reads each 64-byte block into sixteen words with loadLe32, and Output writes the four state words to the digest with storeLe32. The helpers are being renamed project-wide to PascalCase: LoadLe32, StoreLe32 and StoreLe64. Other code is moving the same way, with block-cipher methods becoming EncryptBlockRaw and DecryptBlockRaw and local helpers becoming LoadBlock and BuildTables. Once the old names go away, this file will not compile unless its two call sites move too. Keeping a temporary alias for the old names would also work, but it leaves two spellings in use. A clean rename is simpler to keep consistent.

This is a pure rename. The loop bounds, the offsets of 4 * i and the state indexing stay exactly as they are. The declaration of the helpers probably needs to change in the same step, and any remaining lowercase callers still need a grep. Existing MD5 known-answer vectors should pass unchanged, which pins down that the byte order is unaffected.